The sheet format round-trip test helpers, along with a similar DXF test helper, format and parse numbers with snprintf and strtod. These follow the process locale. Under a locale that uses a comma as the decimal separator, the formatted strings and the parsed values no longer match what the independent checker expects, and the tests fail for reasons that have nothing to do with the code under test. The helpers should always use the "C" locale conventions.

Fmt turns a double into text with std::snprintf and a printf-style format. NumbersClose parses both strings with std::strtod and uses the end pointers to check that each parse consumed the text. Both functions read LC_NUMERIC. Under a de_DE-style locale, Fmt writes "1,5". The Python dumper reports "1.5", so strtod would stop at the dot, and the comparison fails or treats the value as non-numeric. The f3 helper in the DXF test has the same weakness.

I could set the locale globally in a test main, but a scoped guard inside each helper is harder to get wrong and doesn't leak into other tests. I'll give each function a scoped vm::test::TCLocaleScope object. Its header probably already exists, but I still need to check that it saves and restores the previous locale correctly. A useful test runs these helpers under a comma-decimal locale and expects dot-decimal output and parsing.